The report format choices (by floor, by class, by component, by remark, total length, joints) and the colour scheme for empty and filled parameter boxes are lost every time the program closes. Users have to set them up again on each run. These choices should be saved with the rest of the program settings in the system section of the settings file and restored at start-up. A first run should show all six report parts and the default colours.

Right now ProgramSettings::Read picks up the calc mode, the file settings and the recent-files list, and Write saves them. Neither touches the six report format switches or the two box colours, so those live only in memory. I'm adding a ReportFormatSwitches member named formats and two uint32_t colours to the struct. The colours default to 0xFFFFFF and 0xFFFF in 0xBBGGRR order. Read and Write then have to round-trip all of it. For the switches I'm going to pair them by index with kFormatKeys through a small helper that returns pointers in key order, instead of writing six near-identical lines. That only works if kFormatKeys really holds six keys in the order byFloor, byClass, byComponent, byRemark, totalLength, joints, so I need to check that. Each switch reads with a default of true, which means an absent key shows that part. Write is const, so it builds the pointer array from a copy of formats.

For the colours I'm not inventing new keys. TGjColorConfig already knows how to ReadFrom and WriteTo an ini file, so I fill one from our fields and let it handle the keys. That keeps the files in step with whatever else uses that config. On the read side it probably also means its own defaults apply when the keys are missing. A test should write non-default switches and colours, read them back, and confirm they match. A second test should read an empty ini and expect all switches true.